From the chart window, right-clicking the last bar opens a menu whose "Imprimer" entry is greyed out, so the pupil report for the latest test cannot be printed. That entry should work now. Separately, the table and choice buttons in the bottom bar do not clearly show which ones are pressed. A pupil or teacher should see the current selection at a glance.

In construit_graphique the "Imprimer" action in menu_graphique is created, disabled with a comment saying the report cannot be printed yet, and then connected to Imprimer1Click. Imprimer1Click now prints the last retained test line of the pupil through imprime_test, so the disabling has to go. Nothing else about the menu changes: it keeps its single action and its object names. A test should open the menu by right-clicking the last bar and check three things: there is exactly one action, its text is "Imprimer", and it is enabled. It should also check that right-clicking an earlier bar does not open the menu.

For the bottom bar, panel1 holds the toggle buttons made by bouton_bascule, such as SpeedButton_2_9. With the default style, a checked QToolButton looks almost the same as an unchecked one. I would rather style the whole panel with one QToolButton style sheet than restyle each button, so every toggle on it looks the same. The sheet covers the normal, hover, focus and checked states. The checked state gets a strong yellow fill and a thicker border, so a pressed table is obvious. Focus gets its own border, which helps keyboard users. The panel's geometry and accessible name stay as they are.